When QSCOM_ClosePort returns, the serial device is still held open by the old port object, and a call that was waiting for the port's lock can still use the device or its log afterwards. That blocks reopening the port right away. Close should release the device, and calls that come in late should fail cleanly.

Right now SerialPort keeps line_ and transfer_ for as long as the object lives. Close cuts short the calls under way, waits for them and logs the closing, but it never releases the device. Another thread may have found the port before Close and then blocked on mutex_. When it gets the lock it still calls line_->Apply or uses transfer_. So a reopened port can find the device busy, or see the old handle touch it or the log. I am putting the line and its PortTransfer together in one owned OpenLine, held in open_, and Close resets open_ while holding the lock. That makes "closed" a single null check instead of a separate flag that could drift from the real state of the device. SetParameter, GetParameter, DoCommand and TakeLoss check it under the lock; DoCommand and ChangeLine do so through LineUsable, so SetParameter may check it twice. A closed port returns -QS_PORT_ERR_CLOSED_DURING_CALL, or false from TakeLoss, before it touches the device or calls Log.

LogUnsent now reads sent() from open_->transfer, so it must only run while the line is open. Send, Receive and Close still need the same treatment. The header and API comments should spell out the new promise. A test should block a call behind the lock, then close the port and reopen the same path. It should check that the late call fails with QS_PORT_ERR_CLOSED_DURING_CALL and never reaches the new device or its log. It should also check that the reopen succeeds at once.